The CLI and GUI fault tests each carry their own copy of the code that sets up an unwritable settings folder. One variant is a path under a regular file, the other a read-only folder, which is skipped where the machine cannot make one. The two copies can drift apart. Both front ends should be tested against the same unwritable cases, built the same way, with the same skip message.

Today the CLI test and the GUI test each declare a local Case struct with a name and an underAFile flag, list the same two cases, and repeat about a dozen lines of setup. For underAFile they write a "plain" file and point the config at plain/tolvane. Otherwise they create a "config" directory, lock it with UnwritableFolder held in an optional, and print a "[  SKIPPED ]" line and continue when Why() is non-empty. The header that already holds kRunFaults is the natural home, so I am moving the case table there as kUnwritableConfigs, next to a helper MakeUnwritableConfig.

The helper takes the case, the TempDir, and the caller's optional<UnwritableFolder> by reference. The caller has to own the lock so the folder stays read-only through the run. The helper returns the config path, or an empty string after printing the skip line, and each test continues on empty. The header now prints, so it needs <cstdio>. A path under a regular file is never skipped. Behaviour should stay identical, so the existing CLI and GUI assertions remain the check.